When streaming fails during a test, the test stops and the stopped state is saved, but the status update reporting the stop is expected to be delivered asynchronously through the event loop. The test should tolerate that delivery so it stays reliable and non-flaky.

Right now the streaming-failure test checks that `rig.statuses` is non-empty and that its last entry has `test_running` equal to 0. It does this immediately after confirming the capture is idle and the device has stopped streaming. That only holds if the stop status is recorded synchronously. The status published at test start arrives at once, but the final "stopped" status probably goes through the event loop. So at the moment of the check, `statuses.back()` can still be the start status, with `test_running` nonzero, and the assertion fails or flakes.

I'll replace the immediate check with a `WaitFor` that waits until there is more than one status and the last one reports `test_running == 0`. Requiring `size() > 1` keeps the start status alone from satisfying the wait. The later check of the saved `results.tst` file stays as it is. The test should pin down that a distinct final status arrives and reports stopped.